The tag-page buttons are plain Qt tool buttons, each dressed up by hand. Their look and behaviour differ from the explorer-style buttons used elsewhere in the application. I want the tag buttons and the dialog buttons on the tag pages to be the same kind of button as the others, so they look and act alike.

Today placeButton builds each tag button from scratch. It creates a QToolButton on its page, sets the object name and the slot geometry, and sets the tooltip and accessible name. It also sets auto-raise, then either an 18-pixel glyph icon or a caption. The caption gets a bold, italic or underline font, is scaled up 1.4 times when it is a single character, and is drawn in a blue palette. That styling is duplicated here instead of using the shared button type. I will make placeButton call createPictureButton or createCaptionButton, passing the face flags and Blue. The header then has to advertise TExplorerButton from buildTagButtons' bind callback and from addDialogButton.

Other places that use these types need a look. THTML::bindTagButtons connects through &QAbstractButton::clicked, which probably means TExplorerButton derives from QAbstractButton. The test helpers that look buttons up with findChild<QToolButton*> will find nothing once the type changes, so they must ask for TExplorerButton instead. Enabled() seems to stand in for isEnabled(). Tests should pin down three things. Every named button is still found on its page with its hint. Clicking it still runs its handler. Form buttons keep their left-to-right order.